Following a growing file has two problems. As soon as the follower catches up with the writer, it reports Idle, even when the writer is only pausing between records of one moment. FreeSWITCH writes those records back to back, so they get split apart. While it waits, the follower only checks the file every poll interval, which adds delay. A slow writer's very long line also builds up without any limit while the follower waits for its line feed, and nothing reports it. The follower should hold together records written in quick succession and wake promptly when the file changes. It should also hand out over-long lines in bounded pieces, with a report, the way plain file reading does.

Today `follow_next` loops on `ByteReader::read_line`. When there is nothing new, it returns `Pulled::idle()` the first time. After that it calls `std::this_thread::sleep_for(f.poll_interval)` and tries again. So Idle comes the moment the reader reaches the end of what has been written. A consumer that finishes its work on Idle then cuts a FreeSWITCH moment in two: the EXECUTE line lands on one side and the records its application logs land on the other. The fixed sleep also means a new line can wait up to a full poll interval before anyone sees it.

For Idle, I want the file to have been quiet for a short stretch first. I will record the time quiet began in `quiet_since`, using the steady clock. Any read that returns bytes clears it, and Idle is only returned once the quiet has lasted `kQuietPeriod`. A short fixed delay before every Idle would be simpler, but it would add that delay even when the writer has truly stopped. Measuring from the first empty read, and waiting only for the rest of the period, keeps the cost at the period itself.

Neither that wait nor the later one should be a blind sleep. A change watch on the path and the open descriptor can end a wait as soon as something happens, with `poll_interval` as the upper bound. That bound still makes the follower poll where no change is reported. The watch has to follow the file: the constructor registers the initial descriptor, and `switch_to` registers the replacement. Otherwise, after a rotation, the follower would wait on the old file. The `<thread>` include can go.

For long lines, the reader now stops at `kLongLine` and marks a `cut`. But in the follower, anything without a line feed is appended to `f.partial`, and partial reads keep growing it across reads. So the bound has to be enforced on `partial` itself. Once it passes `kLongLine`, I will cut a piece with `long_line_cut`, which should keep a UTF-8 character whole, as the reader does. The piece goes into its own `piece` string, because the decoded view must outlive the `erase` on `partial`. The piece is handed out through `hand_out`, and `report_long_line` is called only for the first piece of a line. `in_long_line` tracks whether the line handed out last was a piece. The fast path that returns a clean line straight from the reader must reset it too.

Whatever stays in `partial` after a piece needs handling at the top of the next call, before reading again. If what remains, not counting a final line feed, is still over the limit, another piece goes out. If it is complete and small enough, it goes out as the line, with `line_out` set so it is cleared the usual way. If it is incomplete and small, the loop goes on appending to it. The two appends in the loop need the same test. One compares size against the limit. The other, once the line feed has arrived, discounts that byte, so a line of exactly `kLongLine` plus its feed stays whole.

Tests should check several things. Two lines written a moment apart, inside the quiet period, come out before any Idle, and Idle comes once the file stays quiet. A new line after Idle is handed out well before a long `poll_interval` would end. A line longer than `kLongLine`, written in slow chunks, comes out in pieces no longer than the limit, with one report. The tail then arrives once its line feed is written, and a multibyte character at the boundary is never split. A line of exactly the limit stays whole. After the file is replaced, changes to the new file still wake the follower.